When a defined type's allowed-symbols clause lists symbols given as strings, such as a blank, text with a space, or text starting with ? or (, the printed form of the type writes them in a way that does not parse back as the same symbols. Printing a type and reading it again should yield an equal type that prints identically.

Today AllowedValuesText appends each allowed atom's raw text followed by a space. For an ordinary word that is fine. But a symbol made from a string like " " or "a b" or "?v" or "(x" prints bare. The lexer then skips the leading blank, splits at the space, reads ?v as a variable, or treats ( as punctuation, so the round trip breaks. I'll route every word through detail::AppendWord so inner characters such as the space get escaped, which gives a\ b. For text whose first character cannot start a word at all, I'll fall back to AppendQuoted. Those are the empty string, control characters and blanks, ", ;, ?, $?, and any of &()=[]|~. Quoting is only unambiguous when the clause forces every item to be a symbol. So I'll limit that branch to constraints_ equal to TValueConstraints{vcAtom} rather than quoting in general, where a string would change the item's type.

The test should parse a type whose clause mixes these cases with a plain word. It should check that the count is 5 and that the exact printed clause appears. Then it should reparse the printed text in a fresh session and assert that the copy Equals the original and prints identically.